The scanner's longest-match memory, the set of failed (position, state) pairs kept in each mf_scanner_t, is a node-based hash set. Every remembered pair costs a heap allocation, and emptying the set costs work for every key it held. Scans that fill and empty this memory often pay for that, and one scan that fills it heavily keeps its buckets afterwards. The memory should become cheap to fill and nearly free to empty. A set that grew very large should hand its storage back when emptied. Scanner results and the linear-time guarantee must not change.

Right now `failed` in mf_scanner_t is a `std::unordered_set<uint64_t>`. The comment above it says what it is for: pairs of position and state that a match already walked without finding anything to accept, so that a later match stops at once when it reaches one of them. The scanner only needs to add a key, ask whether a key is there, ask whether the set is empty, and empty it. The standard set does all of that, but it allocates a node for each insert. Its clear walks and frees every node and leaves the bucket array at its largest size. Since the memory is probably emptied each time it restarts from a new origin, the scanner pays for that teardown over and over.

The keys are already 64-bit integers, so a flat open-addressing table with linear probing fits well: one vector of keys and a parallel vector of stamps. I can't use a reserved key value to mark an empty slot, because any 64-bit value could be a real key, including 0. So each slot carries the generation it was written in, and a slot counts as filled only when its stamp equals the current `generation_`. Emptying the set is then a single increment plus resetting the count. I hash with a multiply by the 64-bit golden-ratio constant and take the high 32 bits, masked to the power-of-two size, so that nearby positions spread out.

A few edge cases need care. The generation is 32 bits, so after enough clears the increment wraps to 0. At that point I zero every stamp with `std::fill` and restart at 1, otherwise old slots would look filled again. Growing happens before an insert would push the load above one half. It starts at 64 slots, doubles after that, and reinserts only the slots of the current generation. The reinserted slots are stamped with 1 and the generation resets to 1, which keeps stamps and generation consistent. `contains` on an empty set returns false before it touches the vectors, which matters because at first they have no slots at all and the mask is 0. `clear` on an already empty set does nothing. When a set has grown beyond 8192 slots, clearing swaps the vectors out entirely, so one heavy scan doesn't pin memory for the scanner's lifetime. Allocation failure still throws `std::bad_alloc`, as the standard set does, so callers that already handle that keep working.

I considered simply calling `reserve` on the standard set, or keeping it and clearing less often. Neither removes the per-node allocation, and neither makes emptying cheap. A generic flat-map library would add a dependency just for one integer set, so a small class local to this header is enough.

Beyond the member's type, `<unordered_set>` is no longer needed here and `<algorithm>` is, for `std::fill`. Every use of `failed` in the scanner code still needs a look. Anything calling `count`, `find` or `erase` has to move to `contains` or be rethought, because this set has no erase, and linear probing without tombstones makes erase awkward anyway.

Tests should pin down the basics: insert and contains, including key 0 and duplicate inserts that leave `size()` unchanged. They should check that every key survives growth across several doublings, and that nothing is found after a clear, both for a small set and for one past the release threshold that is then refilled. The stamp reset on wraparound needs a check too, if the generation can be driven there in a test. Finally, a scanner test on input that would be quadratic without the memory should confirm that the matches stay the same.